After an export, the saved notice should let the user open the folder the picture went to. Today the URL opener only lets web, mail and phone addresses leave the application. There is no way to show a local folder in the file manager. Opening a local folder should be allowed, but only a folder that exists, never a file or a missing path.

Today the opener in the URL-opener tests checks a link's scheme. A refused address never reaches the system, and what it does pass is recorded in `opened`. The export notice needs to open the pictures folder, so the opener needs an `openFolder` entry point that takes a path. It should accept the path only when it names an existing directory, and then hand on `QUrl::fromLocalFile(path)`. I prefer that to loosening `open` to let `file:` URLs through. That would let any local file or program be launched from a link, and it would weaken the rule that only web, mail and phone addresses leave.

The edge cases to refuse are a path that is a regular file, a path that no longer exists, and an empty string. A test should build a temporary directory with a file in it. It should call `openFolder` on the directory, the file, a missing child and an empty path. Only the directory should return true, and `opened` should end up holding exactly one entry, its local-file URL string. The export dialog's notice button then calls this with the pictures folder, and the export tests probably check that.